The document reader gives back plain text but nothing about a document's structure. Callers who want to show an outline or jump to a chapter have nothing to work with. Readers such as the DOCX and EPUB ones should also report the body's headings: each with its level and its line as the title, in order, and each at the place in the text where it starts. Headings inside notes or table cells should not count. A second problem is that runs of line breaks leave stray empty lines. A paragraph that holds only breaks should leave no line at all, while breaks that come before text on the same line should still count.

TextBuilder now collects body and notes text. lineBreak calls newline right away unless it is inside a table cell, so a paragraph made only of breaks, such as an empty RTF paragraph, always produces lines. take returns only the string. To record headings I need the offset where a heading's line starts. The only reliable moment for that is when the first visible character lands on an empty line, which happens in putVisible. So beginHeading just sets headingLevel_. putVisible records {lineStart, level} when it is in the body and not in a note or cell, and then clears the level. endParagraph also clears it, so a heading paragraph with no text leaves nothing behind. Each title is filled in at take time by cutting the line from the offset up to the next LF. That is simpler than tracking where the heading ends while text is still coming in.

For the breaks, lineBreak on an empty line now only raises pendingBreaks and clears pendingBlank. putVisible flushes those breaks as newlines before the prefix and before the heading offset is recorded, so the heading points at the line that actually holds the text. endParagraph drops any pending breaks that are still waiting. The cell path keeps its blank behaviour because the cell check comes first in both functions.

EPUB builds each chapter in its own builder, so headings have to move across builders. appendText ends the paragraph, notes the base offset in the current part, appends the text verbatim and shifts each heading by that base. It skips the heading shift inside notes, since note headings are never kept. take resets headings_ and headingLevel_ so a builder can be used again. Tests should pin down several things: offsets and titles are right after appendText; a break-only paragraph leaves no line; leading breaks before text still count; headings in cells and notes are dropped; and the heading offset comes after any flushed breaks.